The period edit's drop-down, with a calendar for the day and two time edits, is invisible to screen readers. Qt keeps pop-up windows out of the accessibility tree, so a blind user cannot reach the calendar's days to pick a date. The drop-down should become reachable by assistive technology. It should still behave like a pop-up: a click elsewhere closes it, Escape closes it, and it still reports the chosen period when it closes.

The drop-down frame is built with Qt::Popup. That gives click-outside dismissal and Escape handling for free, but it also keeps the window and everything in it out of the accessibility tree, including the calendar's day buttons. I want it to be a window that screen readers see, so I use Qt::Tool with Qt::FramelessWindowHint. The look stays the same, a styled-panel frame, but I lose the pop-up behaviour and have to rebuild it myself. I also lose the focus a pop-up takes automatically. On show, I activate the window and give the calendar focus so keyboard and screen-reader users land on the days.

For dismissal, I install an application-wide event filter while the popup is visible and remove it in hideEvent, so nothing keeps filtering after close. A mouse press on a widget whose window() is not this frame hides the popup. I don't consume that press, so the click still reaches its target. A key press of Escape hides the popup and is consumed. hideEvent keeps emitting periodClose, so callers see no difference. Tests should pin down four things: a click outside closes it, a click on the calendar or time edits does not, Escape closes it, and periodClose fires once per close. I also want the calendar's day buttons to keep accessible names for every day, including the neighbouring months' days that now stay visible but disabled.